The TempDir destructor wraps its std::filesystem::permissions calls across several lines, which does not match the longer line length the project formatter now uses. Reformat these calls so the file passes the format check and stays consistent with the rest of the codebase. Behaviour must not change.

Today the TempDir destructor walks path_ with recursive_directory_iterator. For each entry it adds owner_all permissions, then it does the same for path_ itself, and finally calls remove_all. Every call takes the ignored error_code. The two permissions calls are broken after owner_all, a break that suits a narrower column limit. The project's formatting settings probably now allow wider lines, so the formatter would lay these calls out differently and a format check would flag this file.

I will only rejoin the arguments. The call on path_ fits on one line. The call on entry.path() still needs one break, and I put ignored alone on the continuation line aligned under the opening parenthesis, which is what the formatter would produce. I am not changing the logic: the arguments, the perm_options::add mode and the error handling through ignored all stay the same. No new test is needed. The existing tests that remove write permission still cover cleanup, and running the formatter check on this file should leave it unchanged.